The house build's model lists are supposed to list every house model. Today a house profile's data section can still name its own PrinterList or SecondList, which replaces the full set. A build can then quietly offer fewer models than the house actually makes. The house build should always offer the complete house printer list and second list, whatever its profile data says. Separately, the profile tests and their neighbours have drifted from the project's formatting conventions for include order, namespace braces and long lines, and should be brought back in line.

In the TVexelVexel constructor, PrinterList comes from data.value(dataSection, "PrinterList", HousePrinterListText()), and SecondList comes from the same kind of lookup with HouseSecondList() as the fallback. The comment above the first lookup says it plainly: the house builds offer every house model unless their profile names a list of its own. So any entry in the embedded house data for that section quietly replaces the full list. That escape hatch is the thing I want gone. The house build is meant to show the whole house model set, and a stale or partial list in the data file should not be able to shrink it.

I could keep the lookup and just clear the offending entries out of the data file. That only moves the risk, though, because the next edit to that section brings the override back. Assigning HousePrinterListText() and HouseSecondList() directly makes the rule part of the code. Once I do that, the comment about profiles naming their own list is false, so it goes too. I still need to check whether `data` and the `dataSection` parameter are used anywhere else in the constructor. If the two lookups were their only users, the compiler may warn about an unused parameter or local. The signature probably stays as it is, since other callers pass a section name.

The profile test, HouseProfileOffersItsListsAndNotesLanguagesInDebugMode, already checks that GetPrinterList yields HousePrinterListText(). Its failure message, "the house build offers every house model", was there to explain why a default was expected even though data could override it. With no override left, the equality says everything on its own, so I drop the message. The next check should stay as it is. It asks that OemPrinterList(house, "FROM-FILE") return the house list, which pins down that the house profile ignores whatever the language file supplies. I would also like a check on SecondList if the test fixture can reach it easily. A case where the house data section carries its own PrinterList would be ideal, but that data is an embedded resource, so it may not be practical to vary in a unit test.

Along the way I am bringing these test files back to the project's formatting. The HouseModels include is currently parked separately after the Qt headers. It belongs in the sorted block of project headers, both here and in the house profile source. The anonymous namespace's opening brace moves to its own line. Lines that run past the column limit get wrapped: the OemLanguageNames and OemMainCaption expectations, and the streamed context after EXPECT_EQ in CaptionStyles. The CaptionStyles case table gets packed two entries per row. None of this changes behaviour. It keeps a formatter run from producing noise later.

The same pass touches the main window and app context tests. There it is mostly wrapping and realigned string tables. The main window test also gains a check that no button in the printer panel has its caption cut, which protects the layout now that the full model list is always on offer. That check needs the QAbstractButton header in that file. Its new FeatureTable and HouseModels includes probably go with checks further down that I still need to look over.